The comment that lays out the crash-safe steps for replacing the record pair is hard to read. Its columns don't line up, and its punctuation is inconsistent: there is a parenthetical "(commit point)" and a stray comma after "ange.txt". It should read as one clean, aligned table, so anyone checking recovery logic can follow the order at a glance.

The comment lists the ordered steps. First kHolderTempFile and kScoreTempFile are written and synced. Then kScoreTempFile is renamed to kCommitFile, which is the commit point. Then kHolderTempFile is renamed to nange.txt, and finally kCommitFile is renamed to ange.txt. Every step but the rename to nange.txt has its sync note. The problem is only in how the notes sit. One note has its own indentation, one wraps "commit point" in parentheses, and the last step has a comma that reads like a list continues. That makes the one sentence that matters, where the commit point falls, easy to misread.

I keep the table rather than turning it into prose or numbered steps, because the two-column layout already separates each action from its durability note. I will line all the notes up in one column, state the commit point plainly, and drop the stray comma. The text around the table, which explains what a leftover kHolderTempFile means, stays the same. No code changes, so there is nothing for a test to pin down. The shared-directory comment elsewhere gets a similar wording tidy-up at the same time.